The harmonic tracker lets noise through as harmonics. A peak counts as standing out when it is 6 dB over the other peaks within half a fundamental of it. If there are no such neighbours, it always counts. In noisy or sparse frames a weak peak on a harmonic can therefore pass, and spurious harmonic partials get kept. A harmonic should also have to stand 6 dB above the frame's general noise level. Separately, callers need a way to get the frequency resolution that suits a fundamental track. Harmonics a fundamental apart should be resolved without choosing a needlessly long window.

Today `ProcessFrame` decides `standsOut` by comparing a harmonic's peak power with the mean power of the other peaks within half a fundamental. It treats `otherCount == 0` as an automatic pass. The test is purely local. A lone peak on a harmonic in a noisy frame passes because nothing sits close enough to compare against. A peak among uniformly weak neighbours can also pass even when the whole frame is noise at about that level. Enough such frames, at least `kLeastStandOutFrames` and `kLeastStandOutShare` of the partial's frames, and a noise partial joins the set.

I want a second reference: the frame's noise floor. I take it as the median power of the peaks that lie off the harmonics, meaning more than a quarter of the fundamental from the nearest integer multiple of `f0`. The median is robust to a few strong stray peaks, where a mean would be pulled up by them. Restricting it to off-harmonic peaks keeps the real harmonics from raising the floor they are judged against. The stand-out test then compares against the larger of the local mean and this floor, still with the same `kStandOutPower` factor. I compute the floor once per frame before the harmonic loop. I use `nth_element` on a scratch member `floor_`, kept next to `used_` so frames don't allocate. The header's description of "stands out" and the comment on `kStandOutPower` both need to say the floor is part of it.

Edge cases matter here. With no off-harmonic peaks, `floorPower` is 0. A peak with no neighbours then gets compared against zero and still passes, which preserves the old behaviour where there is no evidence of noise. With an even count, `nth_element` at `size/2` picks the upper middle, which is fine for a floor. The off-harmonic test uses the frame's `f0`, not the refined fundamental computed afterwards. For a quarter-fundamental margin that difference should not matter.

The other need is a resolution for the analysis. Harmonics are one fundamental apart, so the window must resolve the lowest fundamentals. Using the minimum voiced frequency would let one octave-down error force a long window. Using the median would blur low notes. I take the tenth percentile of voiced frame frequencies via `nth_element` and multiply by 0.68. With fewer than ten voiced frames that index is 0, the minimum. With no voiced frames I return 0, and the caller has to treat 0 as "no suggestion". Whoever sets up the analysis window probably needs to call this. That still needs a look, since nothing uses it yet.

Tests should pin down several things. A harmonic peak with no close neighbours but many off-harmonic peaks of similar power no longer stands out. The same peak 6 dB above that floor still does. A frame with no off-harmonic peaks behaves as before. For the resolution: a known track gives 0.68 times the tenth-percentile voiced frequency, unvoiced frames are ignored, a short track uses its minimum, and an all-unvoiced track returns 0.